The FBD events window in the controller's events view can mislead when the controller stops answering. If a poll of the controller fails, the window gets no notice and keeps showing the last states as if they were current. A failed state read only blanks the states. The "Обновление N" counter also goes up for every request sent, even when nothing comes back. The window should show plainly that the states are unknown and why. It should ask for the states again once the controller answers, and it should count only requests whose states actually came back.

Today RequestEvents asks the controller state for the events' bits and calls CountRequest right away. That raises the counter and sets panel 0 to "Обновление n", and it also clears panel 1. OnEventBits then writes "OK" or "Ошибка" into panel 1. On a failed read it empties every state cell and picture. The window never hears about polls at all, so a controller that went silent leaves the old 0/1 states and pictures on screen. Nothing marks them as stale. On top of that, a request the thread never served is already counted.

The counting is the first thing to fix. I'll record that a request is outstanding with a flag (m_awaiting) and count it in OnEventBits only when the answer is good. Any answer ends the outstanding request, good or bad, so the flag is cleared either way. Two requests made before one answer arrives just overwrite each other and are counted once. That matches how the thread keeps only the last request. CountRequest stops touching panel 1. It also moves to private, since nothing outside should bump the counter.

For visibility, unknown states get a "?" in the state column with no picture, via a ShowStatesUnknown helper. It walks only the rows that can have a state, up to kMaxFbdEvents. Rows past the 280 limit keep an empty state. Panel 1 gets its text from one place, ShowReadStatus. The stored reason comes first. Otherwise it shows "OK" once any read has come back, else nothing. That way panel 1 no longer goes blank on a click; the last verdict stands until the next read. Two reasons exist: "Ошибка" for a failed state read and "Ошибка опроса контроллера" for a failed poll. A good read clears the reason and also clears the failed-poll mark, because states that arrive prove the link works.

Poll results need a route to this window. The receiver interface gets a virtual OnPolled with an empty default, so other implementers don't break. TWorkerResults::OnPlcPolled already calls OnPolled on the other window kinds, and it will call it on the FBD events window too. On a failed poll I mark every state "?", but only on the first failure in a row. Repeating it would only redraw the same cells. A reload in between may have left rows empty, and they stay that way. On the first good poll after failures, I call RequestEvents again, because the states shown were lost. If that made no request (no events), I clear the reason right away. Otherwise "Ошибка опроса контроллера" stays until the states arrive. Good polls without a preceding failure do nothing, so normal traffic stays quiet.

An alternative is to blank the states as before instead of "?". But an empty cell is also what rows past the limit and freshly loaded rows show, so it can't tell the user that a value is unknown. Another alternative is to re-request on every good poll. That would flood requests and make the counter meaningless.

The tests should pin several things down. Right after opening, panel 0 is empty until the first states arrive. A failed state read shows six "?" with no pictures, then "Ошибка", and leaves the counter unchanged. Panel 1 keeps "OK" immediately after a click. The count after recovery is 2, not 3. Failing a poll, then serving one, should show "?" with the poll reason, then a fresh request and states coming back. I expect the test fixture will need a helper that fakes a served poll and a failed one.